The store tests repeat themselves. The older-file upgrade has its own hand-written test, although it is just another "rows some other writer left, loaded by the rules" case. The locked-writer save test sits apart from the other tests of failing saves, which live with the stores that share a file. Two test files each keep their own helper for comparing query results against a data table, and one of them also fills in a value learned at run time. I want one shared way to check a store against a table of queries. The upgrade case should join the data-driven load test, and each file should cover only what its header says.

Today the store test fixture has a protected expectRows that reads a data table and compares each row's query result, joined by " ; ", with the second column. The migration test has its own expectEveryCaseMigrated. It parses legacy-migrated.tsv by hand, separates "query" rows from expected rows, and swaps "{Postbox uuid}" for a uuid read out of the store. The two do much the same job, so I'll move one version into StoreHarness as expectRows(file, values). It takes an optional map of names to values and replaces each "{name}" in the expected text before comparing. The migration test can then pass {"Postbox uuid", …} and lose its helper. Because the harness needs std::map, its header has to include <map>. The legacy-migrated.tsv table probably also has to be rewritten into plain query/result rows, since the old parser expected "query" rows and per-table rows. I still need to check that.

AnOlderFileWithoutTheNewerColumnsIsUpgradedInPlace runs older-columns.sql, opens the store, loads it, sets filePathQe, saves, and checks the name and file path columns. That is really a load case where the rows were written by an older version, so it belongs in LoadAppliesItsRulesToRowsAnotherWriterPutAndStoresWhatTheyGave as a third name, "older-columns". There is one difference. The other two cases open the store first so its tables exist before the SQL adds rows. For the older file, the SQL itself creates the old table without the newer columns, so the first open() has to be skipped for that name. Otherwise the current schema would already be there and nothing would get upgraded. The case then needs older-columns-loaded.txt and older-columns-rows.tsv. The rows file should query a newer column, such as ZFILEPATHQE, so that the in-place column addition is pinned down and not just assumed. The comment above the test has to say that older tables are included and that their columns are added in place.

FailedSavesAlertAndALaterSaveWritesTheirChanges holds the write lock on a raw sqlite3 connection with BEGIN IMMEDIATE. It then checks the "Could not save signatures / database is locked" alert, that hasChanges stays true, that the other connection still sees "Before", and that a later empty save writes "After". Its own comment already refers failing commits to the walk of stores sharing a file. Splitting save failures across two files makes neither file complete, so I'll drop the test here and make the header name StoreSharedFileTest for saves that fail. Before dropping it, I should confirm that the shared-file tests cover both the locked case and the empty save that still writes the leftover changes. If they don't, the scenario should go there, not be lost.

With those tests gone, this file no longer uses sqlite3.h, QDir or TestHelpers.h (QuerySqliteRows and NamedSignature were only used by the removed tests), so those includes go. The header comment should list what remains: round trips, load rules, and stores that cannot be opened. The migration test file and the shared-file test file also appear to carry unused includes (sqlite3.h, QDir, TestHelpers.h, DataTable.h where the table is now read through the harness). I'll trim those too, checking that each one really is unused.

The substitution has a few edge cases. Replacement runs over every entry in the map, so an unused name does no harm. A placeholder with no value stays as literal text and makes the comparison fail, which is the right result. row.value(1) returns an empty string when a row has only a query, so a query expected to return nothing can be written without a trailing column.

Here is what the tests should pin down. The older-columns case must load its one signature under the same rules as the others and leave the newer columns present in the stored rows. The other two cases must behave exactly as before under the shared helper. The migration test must still check all four queries, with the Postbox uuid filled in from the store.